The test helpers that build SQL from concatenated string pieces are laid out inconsistently. In this test fixture, ward(), dropSheetsOf() and sheetsOf() wrap their query strings with deep, uneven continuation indents that neither follow the project's formatting rules nor match how similar helpers elsewhere are laid out. This makes the code harder to read and produces noisy diffs whenever the formatter runs. The wanted outcome is that these helpers match the formatter's output exactly, with their behaviour and the SQL text they produce left unchanged.

Right now ward() breaks its concatenation after the "IdSectieFiltrat=" literal, so the std::to_string(id) call ends up on a line of its own. dropSheetsOf() and sheetsOf() pass one long concatenated string to execStored and storedInt. The string literals sit at an odd continuation indent, and the `+ id +` and `+ std::to_string(wardId)` pieces are pushed further right still. The layout looks like old hand alignment or the output of an earlier formatter configuration, not the one the project now uses. The same drift probably shows up in the other test and tool sources that build SQL the same way, so I'll bring them into line together.

I'll reformat to the current style: when the arguments don't fit, break right after the opening parenthesis and indent them one step. Operands of a `+` chain stay at the same indent as the literals next to them, so the `+ id +` pieces no longer step further right. In ward() the break moves so that the column concatenation comes first, and the FROM/WHERE literal joins the `std::to_string(id)` call on the next line. Fixing only these three functions by hand would leave the rest of the tree inconsistent, so running the formatter across the affected files is the right tool. I'll leave the fixture's other helpers alone, since they already match.

Nothing may change at runtime. Every string literal keeps its exact text and order, including the spaces inside the literals, and the concatenation order stays the same. No literal gets split or merged differently. The existing tests that use wardRows, ward, dropSheetsOf and sheetsOf should still pass unchanged. A rebuild plus a formatter check that reports no further changes is enough to pin this down.